The JPEG preview costs more memory than it should. Today the base decode keeps every component's coefficients, and make_preview fills whole preview planes, one sample per block for the entire image, before it converts anything to pixels. All of that is held at once. The wanted outcome is a preview stage that keeps only what it needs: the DC terms, plus roughly one row of preview samples per component at a time. The pixel output must stay the same. This matters because the preview is the first thing every job produces, and its scratch footprint limits how large an image fits.

Right now make_preview runs in two passes. The first pass loops over every component and every preview row. For each block it computes ((dc * q + 4) >> 3) + 128 from the DC term and the first quantiser entry, clamps the result to 0..255, and writes it into p->preview at r * preview_stride. It then pads each row with its last sample up to a multiple of 8. The second pass walks the ph output rows. For each component it picks the source row r by shifting i by the vertical sampling ratio, clamps r to preview_height - 1, reads that row from the plane, and converts it with convert_row. So the whole preview plane of each component is filled and held only to be read back one row later.

The data the planes are made from is one DC value per block. The conversion loop only ever needs the current row of each component. So I can make each component's row at the moment it is used, writing it into the first row of that component's preview plane, and leave the rest of the plane untouched. I'll put the sample arithmetic and the padding in a small helper, preview_samples, that takes the DC pointer, the quantiser, the count and the destination row. The arithmetic stays exactly the same, so the pixels should not change. The other option is to keep precomputing the planes and shrink something else, but then the whole-image plane never goes away. This also fits the wider move where the preview pass stores only DC terms and the full pass writes all the coefficients.

A few edge cases need care. With vertical subsampling, several output rows map to the same r, so that row gets recomputed each time. That costs a little, but it is correct. The clamp on r to preview_height - 1 still has to happen before the DC pointer is formed, so the read stays inside dc_count. The padding copies row[count - 1], which assumes preview_width is at least 1, just as the old code did. The row is filled out to the padded width, so it must fit in preview_stride. The src[c] pointers for unsubsampled components now point into the first row, which is rewritten every iteration, and that is fine because convert_row consumes them before the next iteration. The header comment on JpegPlane.preview should say the plane is used a row at a time. Probably the layout can later shrink preview_size to a single row, but that needs a look in the layout code.

A test should decode previews for greyscale, 4:4:4, 4:2:0 and 4:2:2 images, including widths that are not a multiple of 8 and odd heights. It should compare the output byte for byte with the old two-pass result. It should also cover extreme DC values so that both clamps are exercised.